The benchmark source does not match the project's formatting style. Several statements in it, a path-building `push_back`, the `fsr::decode` status check and the `session.Connect(...).IsError()` check, run past the line-length limit that the rest of the code follows. I want this file formatted the same way as the rest of the tree, so formatter checks pass and later diffs show only real changes.

Three statements in the benchmarks are too long for the column limit. The first builds the "/data/projects/dir…/file….dat" text in `TItemBytes`. The second is the `fsr::decode(...) != fsr::Status::Ok` condition in `BM_ItemArrayThroughCodec`. The third is the `session.Connect(TZyNetAddress{...}, "Echo", "bench", 10, timedOut).IsError()` condition in `BM_RoundTripThroughSession`. The sibling sources in this sweep, the net server tests, the pool code and the record fill/compare helpers, get the same treatment. Long calls wrap at argument or operator boundaries. One-line function bodies and one-line case labels are expanded.

I'll break each line where the formatter would. The string concatenation splits after a `+` and the continuation lines up under the first argument. The decode comparison splits after `!=`. The Connect chain moves `.IsError()` onto its own indented line. I could shorten these lines by pulling out locals such as the address or the decode status, but that edits code instead of layout. The point is for the result to match what the formatter produces. Nothing about behaviour changes. The one thing to watch is the brace-less `if` statements: after wrapping, each must still control only its `state.SkipWithError(...)` line. To check, the benchmarks should build and run as before, and running the formatter over the file again should leave it unchanged.